Over D-Bus, asking the document for a value that does not exist returns an empty string. That covers a solution index past the ones found, or a variable name that is not in the problem. A script cannot tell this apart from a real empty value, and it gets no reason. The call should fail as a D-Bus error named for a missing value, with a message that says what is missing. Separately, SolveIt with a count of 0 should be refused over D-Bus with the reason, the same way tav-solve refuses it, and not be accepted quietly.

Right now the D-Bus test asks GetSolution for "q[0]" at index 1 after the queens solve and expects the reply variant to read as an empty string. That expectation bakes in the ambiguity. An empty text could be a genuine value or "nothing there", and the caller never learns which. The in-process automation tests already use a pattern of refusing arguments that cannot be honoured, with the reason. The bus surface should follow it: a missing value comes back as an error reply, not a successful one.

I want a dedicated error name, org.tav.Document.Error.NoSuchValue, so clients can match on it without parsing text. The message should start with "No " so it reads as a reason. The test should cover both ways a value can be missing: an index beyond the solutions found, and a name that is not a variable at all, such as "nothing" at index 0. Looping over these two pairs keeps it compact, and needs <utility> for std::pair. I call doc.call with QDBus::Block directly rather than the Call<T> helper, because I need to inspect the reply's type, errorName and errorMessage. I don't pin the full message text, only its start. That lets the wording name the variable or the index freely.

For SolveIt, a count of 0 currently has no test of its own. tav-solve refuses it, so the bus should too. Reusing the existing SolveNotStarted error name fits, since the solve does not start. The message should contain "-1 for all, not 0" so the user learns the correct value. I place this check in the test where the constraint lacks its semicolon, before the refused solve with count 1. This is probably fine, but I should check that the count is validated before parsing. Otherwise the parse error would win and the message assertion would fail.

On the implementation side, the adaptor's GetSolution and SolveIt paths probably need to turn the automation layer's refusal into a D-Bus error reply. I should check how SolveNotStarted is already raised and mirror that. I'll also pull the repeated blocking FakeSolver setup in the automation tests into a small SearchUntilStopped helper.